Several lines in the calc test fixture run past the project's line-length limit. These are the static `module` initialization in `SetUp` and the guarded `doc.setData` call in the sheet-writing loop. Wrap them to fit the column limit, like the other test and benchmark sources, so the formatter check stays clean. Behaviour must not change.

In `CalcFixture::SetUp`, the static `HINSTANCE module` is initialized from `krv::win::ResourceModules::add(L"korvane_ss_calc_tests", KRV_SOURCE_DIR "/resources")` on one long line. In the nested loop that writes rows into `doc`, the `if (!rows[r][c].empty())` guard and its `doc.setData(...)` call also share a single line. Both are too wide for the column limit the formatter enforces. The same overlong patterns appear in the other dialog tests, the benchmark, and `ResourceSwitch`. Those will be wrapped alongside this file, so the whole tree passes the format check together.

The fix is purely layout. I break after the `=` in the static initializer and put the call on a continuation line. I move the `setData` call to its own indented line under the `if`. I don't add braces, restructure the loop, or pull out a helper, because any of those would turn a formatting pass into a semantic edit. The static local still initializes once and the empty-cell skip is unchanged. No new test is needed: existing tests must compile and pass unchanged, and the formatter check should report nothing for this file.